When many trace inputs are opened together, every reader reads 1 MiB ahead. With thousands of inputs, that adds up to gigabytes of memory. Memory for read-ahead should stay bounded however many inputs are given. Every record must still read correctly, including records larger than any read-ahead size, from both regular files and pipes.

Right now open_sessions opens every input with vxt_reader_open_fd. Its file and stream sources always read 1 MiB windows. A large record also leaves the buffer grown for the rest of the read. So memory grows with the number of inputs. I'll split one 64 MiB budget across the inputs. Each input's share is clamped between 32 KiB and 1 MiB, which gives 1 MiB for a single input and 32 KiB each for 2,048. std::max guards the division against zero inputs. Past 2,048 inputs the 32 KiB floor wins and the total creeps above the budget. I accept that because a smaller window would mean too many reads. I'm not adding a flag, because users shouldn't have to tune this.

The reader library needs an fd open that takes a window size, with a floor of 4096. The sources have to honour it: read a record bigger than the window whole, then shrink the buffer back to the window. Otherwise one huge record brings back the old cost. A test should open a file and a pipe with windows of 0, 4096 and 65536. It should mix records smaller and larger than the window and check that every record matches a default read.